Exact fractions, such as the numerator/denominator pairs that decimal text is parsed into, have no text formatting of their own. To show one today it has to become a double and go through the 15-significant-digit formatter. That rounds twice, first to binary and then to decimal, so a quotient whose exact value lies on or just past a halfway point can print with the wrong last digit. I want such quotients rendered straight from the exact value, rounded once and halves up, with whole results printed as plain integers. This must work on every platform, including builds without 128-bit integers.

Today `AppendFormattedMagnitude` takes a double, gets its `Digits` from `SignificantDigits`, and then decides between positional and exponent form using `kSignificantDigits` and `kLowestPositional`. `DecimalFraction` already gives an exact numerator and denominator. The only way to print that pair is to divide in floating point first. The division rounds to binary, and the digit extraction then rounds again to 15 digits. A quotient whose 16th digit is exactly 5 can land just below the half in binary and round down. I want one rounding, from the exact rational.

The layout half of `AppendFormattedMagnitude` does not care where the digits came from. I'll split it into `AppendDigits`, which takes a `Digits`, and keep `AppendFormattedMagnitude` as the zero check plus a call to it. Quotients then share the same exponent and separator rules. I'll also need a digit-count helper and the power table. `kPowersOfTen` currently lives as a static inside `ExactSignificantDigits` under the `__SIZEOF_INT128__` guard, so it moves to namespace scope where both paths can use it.

For the digits I'll use long division in plain 64-bit integers rather than `u128`, because the 128-bit type isn't available everywhere and this path has to be. The bounds carry the argument. Numerator and denominator are below 2^53, so the denominator has at most 16 digits and `room = 19 - DigitCount(den)` is at least 3. The remainder stays below `den`, so `rest * 10^j` stays below 10^19. Capping `j` by `19 - DigitCount(kept)` keeps `kept * 10^j` below 10^19 as well. Both fit in a uint64. The loop runs until `kept` reaches 10^14, so it ends with 15 to 19 digits, and `after_point` tracks the scaling for the exponent `count - 1 - after_point`.

Rounding is the delicate part. If exactly 15 digits were produced, only the remainder decides, and I compare `rest >= den - rest` to avoid overflowing `2 * rest`. Otherwise the dropped tail decides with `tail >= dropped - tail`. Any nonzero remainder beyond an exact half only strengthens "up", and below half it can't lift the result, so ignoring it there is correct. Rounding up through all nines gives 10^15. That case resets `kept` to 10^14 and bumps the exponent. Digits are written in pairs from `kPairs`, seven pairs from the right with the leading digit written alone, and trailing zeros are trimmed so the `Digits` invariant holds.

The entry points are `AppendQuotientText` and a string-returning wrapper. When the division is exact, the whole part goes through `AppendWhole`, so a large integral quotient prints in full rather than in exponent form. The minus sign is emitted only for a nonzero numerator, so a negative zero prints as "0". Whatever formats fraction values, probably a declaration in a header and the callers that now go through a double, still needs a look to route through this.

Tests should cover 1/3 and 2/3, and a quotient whose exact 16th digit is 5, such as 1999999999999999/2 carrying to 10^15 and switching to exponent form. They should also cover a tiny quotient with a large denominator, where the exponent goes negative, and an integral quotient with more than 15 digits. A zero numerator with the negative flag set should print as "0", and the separator choice should be honoured.